When intelligent connect joins two pins, it may try a registered renderer as an intermediate filter if that renderer has high enough merit and accepts the media type. A renderer has no output to pass data on, so it should never be placed or even created between two pins. Only real intermediate filters, such as a converter, should be tried.

The connect path probably walks the registry in merit order and instantiates each candidate whose input accepts the source's type. It then checks whether the new filter can reach the downstream pin. A renderer registered with MERIT_PREFERRED and an input for MEDIATYPE_Audio but no outputs would be considered before a MERIT_NORMAL converter. It would be constructed, added and then discarded. That wastes work, and the graph may keep it. The fix is to skip registry entries that declare no output media types when the goal is a pin-to-pin connection, before calling the factory. Checking output pins after creating the filter would be too late, because the factory would already have run. The render path still has to pick renderers, as RenderEndsInARegisteredRenderer expects.

The test should pin down three things. The connect succeeds through "Test Converter". The filter list is exactly Source, Sink and Test Converter. The renderer's factory counter stays at zero, which shows it was never instantiated.